Each benchmark source repeats the same setup work. Each one builds a Program-like struct that wires up Session, MemorySettings, RecordingPrompter, Settings, WindowHooks and Core and sets the default colors. Each one also writes the generated MAX.MAP and MAX.F* files into a temp directory by hand. The copies can drift apart, and adding a new benchmark means copying the boilerplate again. I want the setup and file writing to live in one shared place. Each benchmark should then contain only what makes it different.

Today the ally-report merge benchmark declares its own Program struct. That struct holds session, store, prompter, settings, hooks and core, plus an AllyReport ally member, and it sets session.Default_colors = kDefaultColors. The benchmark also writes the map and every MAX.F<player> report into its own temp directory with std::ofstream. The read benchmarks and the map-view benchmark repeat nearly the same struct and the same file writing. My plan is a shared header with a bench::Program base that holds the common members and sets the default colors. It also gets a bench::write_game(game, dirName) helper that returns the paths with the map first and the reports after it. Each file then drops its filesystem/fstream includes and its generator/model includes and includes that header in their place. The merge benchmark's Program derives from bench::Program. AllyReport is only needed there, so it has to stay a member there, unless the base provides it; I need to check that. I'm choosing a base struct over a free factory function because the benchmarks access the members directly, like core and session.

When I rewrite the race-name extraction, I index paths[k + 1] against game.reports[k]. That only works if write_game emits the reports in the same order, and a test should pin that down. I'm also computing start once, and searching for the space from start rather than from the newline itself. That is equivalent, because the character at the newline is never a space. Each benchmark must keep its own distinct directory name, so runs do not overwrite each other's files.